The Linux settings dialog can only play the show that ships with the screen saver. People want it to play the photos from a folder of their own. They should be able to pick the folder and set the seconds per picture, the fade length, camera motion on or off, the order (by name or shuffled), and whether sub-folders are included. The "What to Play" choices must be saved only when OK is pressed.

Photos from a folder should appear whole (Fit) unless the user has picked a picture position. If nobody picked a position, none should be written to the settings.

Today the GTK dialog tests cover three things: the picture position combo, OK storing what the user chose, and Cancel keeping the stored values. The dialog has no way to choose what plays. The shared logic is being extended with a choice between the built-in show and a folder show. That choice is read and written through ApplicationSettings as ShowChoice, under names such as "ShowFolder" and "SecondsPerPicture". The GTK front end has to present that choice, and I want a test that drives the real widgets end to end.

The test runs the dialog through RunConfigDialog with a configShown hook. First it checks that every label is present. The shared texts use & for mnemonics, so in GTK I expect "The _built-in show", "_Camera motion" and "Include s_ub-folders". Then it looks up each control by its widget name. If any control is missing, the test records a failure and presses Cancel instead of dereferencing null. Without that Cancel, the dialog would stay open and the test would hang.

The defaults should pin down the behaviour a user sees first:
- The built-in show is selected.
- The seconds spin button is insensitive until the folder option is selected.
- The seconds value still reads 10 while insensitive.
- The order combo lists exactly "By name" and "Shuffled".
- The position combo sits at index 2, Fill, the built-in default.

Turning on the folder radio must make the folder settings sensitive. It must also move the position combo to index 1, Fit, because no position has been chosen yet. I want this to follow from PicturePositionFor in the logic rather than a separate rule in the GTK code, so both dialogs agree.

Setting a folder on the chooser needs care. gtk_file_chooser_set_filename does not emit "file-set", so the test emits it itself; that is the signal the dialog listens to. The folder has to exist on disk for the chooser to accept it, so the test creates a "photos" directory under the fixture folder. After setting the spin buttons, the motion check, the order and the sub-folder check, the test drains pending events. At the start it also turns GTK animations off, so the screenshot shows the final toggle states rather than a transition. Then it presses OK.

After OK, the stored values should be:
- ShowFolder 1
- SecondsPerPicture 4
- FadeSeconds 2
- CameraMotion 0
- PictureOrder 1
- IncludeSubfolders 1

PicPos should be absent. Writing the displayed Fit, or Fill as OK used to, would look like a user choice. A later switch back to the built-in show would then stay on Fit instead of its own default. The logic tests are being changed in the same spirit: OK with an unpicked position no longer stores Fill. The folder path is checked by reading the file through a fresh SettingsStore and ApplicationSettings, since the stored path is not a number the Stored helper can compare. The defaultFolder callback returns a dummy path that must not be used, because a folder is stored.

The GTK dialog itself still has to change, and I need to check how it builds the position combo today:
- a "What to Play" frame with the two radio buttons;
- a folder chooser button;
- two spin buttons, a check box, an order combo and a sub-folders check;
- the widget names declared in the shared header;
- sensitivity tied to the folder radio;
- the position combo refreshed from the logic after the show choice changes.